The fault-injection test harness cannot simulate a socket send that blocks, because that case is not an injectable fault today. Add it as a new fault kind with a readable name, so tests can exercise send paths that stall rather than fail outright.

The harness keeps a table of fault names, FaultNames, sized explicitly by FaultKinds. It is paired with a static_assert that checks the element count against FaultKinds, so that every fault kind has a name. The table ends at "SocketWait". A blocked send is distinct from a failed one (SocketSend) and from a wait fault (SocketWait), so it needs its own kind. That kind is probably added to the fault enumeration elsewhere, which also bumps FaultKinds.

With an explicit bound of FaultKinds, a missing name would not break the build. The array would just be zero-padded, and the assert would still pass because sizeof reflects the declared bound. So I am dropping the explicit size and letting the initializer decide it. That way the static_assert actually catches a kind added without a name. Then I add "SocketSendBlocked" at the end, which must match the enum's order.

The enum addition and the code that injects the fault still need checking. A test should confirm that the new kind maps to this name and that the socket layer reacts to it. It should stall or time out within the harness's limits, for example TimeoutMs, instead of hanging for the full HangSeconds.